When previous versions of a database are listed, there is no way to see which numbered copies hold exactly the same data. Users end up keeping or comparing duplicate copies by hand. The versions listing should mark each copy whose contents match an earlier-listed one as "same as" that copy. This should appear both in the table output, as a new column, and in the JSON output. A copy whose contents cannot be checked should be left unmarked.

TableText builds the versions table with five headers: Name, Records, FileDate, Size and Set Aside. Each Listed row fills those five cells. JsonText writes set_aside only when row.setAside is present, as null for an empty value and as the string otherwise. Nothing in either output tells the user that two copies are byte-for-byte the same.

The comparison itself belongs upstream. The console Versions command will call a marking step over the found versions and copy each version's sameAs into the Listed row. This file only has to present a sameAs string. In the table I add a sixth header, "Same Data", and fill the cell with "same as " plus the name, or with an empty string. Empty is clearer than a placeholder for copies with no match. I also switch the repeated vector type to a local Line alias so the two longer initializers stay readable. The widths are computed from lines.front().size(), so the extra column sizes itself.

For JSON, I put same_as inside the same setAside branch. That ties it to version listings and keeps plain database listings unchanged. It is null when there is no match and the name when there is, which mirrors how set_aside is shown. Tests should pin down the six headers and the autosized columns. They should check that "same as" points at the first listed copy with equal size and digest, that equal size alone is not enough, and that a copy whose digest fails stays blank.